The test helpers are scattered. The end-to-end tests each carry their own copy of a shell-command runner, and test code reads files through a helper that lives in the site-process support code. The site launcher also hangs or waits out its full limit when the server dies early. I want shared file and command helpers that every test uses, and site start/stop that reports an early exit and does not block forever.

This registry command test includes "file_text.h" and calls ReadWholeFile to check the exported .reg text. The same reader lives in the site-process support code. Two end-to-end tests each define their own RunCommand around std::system with WIFEXITED and WEXITSTATUS. I am moving reading and command running into one shared home, exposed through "command.h" as testing::ReadAll and testing::RunCommand. Then each test pulls in that header plus "temp_root.h" for its folder fixture, rather than relying on whatever "file_text.h" used to bring along. Here that means swapping the include and adding using testing::ReadAll. The ReadWholeFile call becomes ReadAll, and the assertions stay the same.

The registry test needs the same swap. The end-to-end tests drop their local RunCommand and the sys/wait.h include. SiteProcess::Start checks waitpid with WNOHANG, so a server that exits early is reported with its status and output. Stop escalates to SIGKILL after a bounded wait. The exported-text expectation in this test should still find the same section text.